The user-interface drain's timer fires every short interval for the life of the process, even when no work queue has anything outstanding. That wastes wakeups and power on an idle application. The timer should run only while background jobs are pending or their results are still to be delivered.

Today the first work queue's constructor calls InstallUiDrain. That makes a CUiDrain whose QTimer starts right away on a kDrainMs interval and never stops. Drain swaps g_uiQueue out under g_uiMutex and runs what it got, even when there is nothing. I want the timer to stop when there is nothing to collect and to restart when work appears. The header needs a second entry point next to InstallUiDrain, a wake call that Post makes on the user-interface thread. That is why I am noting on Post that it is called there. The timer can then be started from the right thread without the worker touching Qt.

To know when to stop, I'll keep a global count of jobs posted and not yet run or dropped. Post increments it, DropQueued subtracts what it discards, and Run decrements after the job returns. The ordering matters. Drain reads the count before it swaps the queue, and a job hands its result to PostToUi before it counts as done. So if Drain sees zero and an empty batch, nothing is left to arrive from queue jobs. It is worth checking whether anything other than a queue job calls PostToUi, because such a result would wait until the next Post wakes the timer. A test should pin two things. The timer must be inactive after all results are delivered. A result posted just before a job finishes must still be run.